When a database operation fails, the clerk sees only the Firebird server's English message. Common failures need a plain Chinese sentence before that text, saying what happened and what to do. These include a text too long for its column, a duplicate key, a lock held by another user, an empty required column, a number out of range, a wrong login, an unreachable server, and a database file that cannot be opened. The server's own text should still follow.

Today errorFromStatus builds a DatabaseError from the server's message text, its SQLSTATE, and the first gds code, and nothing more. A clerk cannot act on an English line like "string right truncation". I want to choose the sentence by the status vector's error codes and their arguments, not by parsing the English text, which varies by server version and locale. So this header gains a small StatusDetail with the codes, the numeric arguments and the string arguments, plus a clerkSentence that returns an empty string for any code it doesn't know. The caller puts a non-empty sentence first, then a newline, then the server's text.

Several codes map to one meaning: the lock conflicts, the duplicate-key codes, and the overflows. Arguments fill in details where they exist: the two numbers for the truncation limits and the column name for a not-valid error. Missing arguments must not break the sentence. Tests should cover real SQL cases, a table of bare codes including one unknown code that gives an empty sentence, and a connection to a database file that doesn't exist.